When a set is made onto a USB stick or disk formatted on Windows and mounted through FUSE (ntfs-3g, exfat-fuse, fusefat), every file move fails. The file system rejects a rename that promises not to replace, so nothing gets written. Making onto such drives should work. A file that already sits at the destination must still never be overwritten.

Right now `Moves::move` calls `::renameat2` with `RENAME_NOREPLACE` and treats any failure as fatal, recording `qt_error_string(errno)`. `undo` makes the same call in reverse. FUSE file systems refuse the flag and return EINVAL, ENOSYS or EOPNOTSUPP, so on those drives every move fails even though nothing is in the way. I don't want to drop the guarantee everywhere. So I'll try the atomic flag first, and only when it is refused with one of those three errors fall back. The fallback `lstat`s the destination: if something is there, fail with EEXIST; if `lstat` reports ENOENT, do a plain rename; any other `lstat` error is returned as is. That leaves a small window between the check and the rename. It is the best these file systems allow, and everywhere else the atomic path still applies. I use `lstat` so that a dangling symlink at the destination counts as occupied.

I'll put this in `detail::renameNoReplace` and pass the renamer as a function pointer, so that a test can inject a renamer that rejects nonzero flags. Both `move` and `undo` switch to it. The test should check three things: the first move into an empty name succeeds, and a second move onto it returns -1 with errno EEXIST; the source "b" is still present; and "c" keeps the original contents.